Mapping a large volume with the disk map analyzer uses far more memory than the tree it returns. Every file and folder above the depth limit is kept as a pending node until the whole walk is over, and only then are sizes added up and the small entries dropped, so peak memory grows with the number of entries scanned rather than with what is shown. The walk should hold little more than the finished tree plus the folders still in progress. The result must stay the same: identical sizes, the same children kept, and largest first with equal sizes in listing order.

Today `analyze` builds a full `PendingNode` tree. `build` lists each folder above `maxDepth` into a `std::list` of children, one per entry, small files included, so that their addresses stay stable while tasks run. Folders at the limit, or met after a Stop, each hold a `TreeMeasurement`. Only after `group.wait()` does `measure` add sizes bottom-up and `finish` build `DiskNode`s for the children whose total reaches `minNodeSize`. Every scanned entry and every measurement's state therefore lives until the end, and that is where the memory goes.

The sizes cannot be known until each subtree is done, so trimming the current tree earlier does not work inside the three-pass shape. Instead, each folder should complete itself. An open folder keeps an atomic `total`, an `outstanding` counter that starts at one for the listing itself, and a mutex-guarded `kept` list of listing index and node. A plain file is accounted as soon as it is listed, and its node is made only when `size >= minNodeSize`, the same threshold the old `finish` applied. A subfolder adds one to the counter and goes through `buildFolder`. Whoever brings the counter to zero sorts `kept` and builds the folder's node, then accounts it in its parent. The root has no parent, so its node lands in `m_root`, which `analyze` reads after `wait()`. Shared ownership keeps each folder alive at least as long as its children refer back to it.

Folders at the depth limit cannot keep using `TreeMeasurement`, because its result is only read after the wait and its state keeps a refused-folder list that this caller never needs. I rely on `measureTreeThen`, which owns its own tasks, calls `done` once with the byte total on the thread that counts the last folder, skips collecting refused folders, and still runs `done` after a Stop. The callback captures the url, parent and index and passes them to `measured`. That also covers a directory root when `maxDepth` is zero or the walk is already cancelled, since the parent is then null and the result goes straight to `m_root`.

Ordering needs care. Children now arrive in whatever order the tasks finish, so the old `stable_sort` over listing order is not enough. I sort on size, descending, and break ties with the stored listing index, which gives the same order as before. The `outstanding` decrement uses acq_rel so that the finishing thread sees every other child's total and kept nodes. The total itself can be relaxed, because it is only read after that synchronizing decrement.

Several edge cases need a check. A root that is not a directory, or cannot be read, becomes a leaf right away with its allocated size or zero, as before. When a Stop arrives mid-listing, the loop breaks but `childDone` still runs for the listing's own count, so the folder still finishes with what was counted. Because the counter starts at one, a folder cannot finish while its listing is still spawning children. Hidden entries stay excluded above the limit, and links and special files still measure only themselves through `readFileFacts`.

Tests should cover the threshold exactly: a file or folder whose size equals the minimum is kept, and raising the minimum by one drops it. When the minimum equals a nested folder's total, that folder is kept too. The root size must still equal the whole size in every case. A second test should use many folders of equal size with very different amounts of work, so that they finish out of order, and check over several runs that the children still come back in listing order.